The host-link code calls the Leitch router driver directly, both to check whether a level is served and to make takes. That ties host-link logic to one router and makes it impossible to test without a real Leitch link. The router should instead be supplied to the host link from outside, so the host link no longer depends on a specific driver.

Right now Route includes leitch.h. Before clearing the tally it calls Leitch_LevelServed to skip levels the router cannot address, and it calls Leitch_Connect to make the take. In the other host-link file, LinkGood reads comsup's overall link state directly. Because of these calls the host link cannot build or be tested without the Leitch module. The fix is to reach the router through a port that app/ wires in once, through Hxi_SetRouterPort, and that Hxi_Router returns. I would rather do that than wrap each Leitch call behind an #ifdef or a function-pointer global per call, because the port keeps the three operations together.

The behaviour of Route must stay the same. An unserved level returns before the tally is touched. A served level clears the tally to 0 and then takes. A test with a fake port should pin down that order, plus the early return. It is still unclear what a default-constructed port does if app/ never wires one, so that needs a look.